In the concurrency test helper `race`, the code that starts the second contender's thread appears twice. It sits once inside the before-write hook and again as a fallback for when the first contender is refused before it reaches a write. The two copies can drift apart, and a fix made to one can miss the other. The thread launch should be defined once and used in both places, with no change in behaviour. A few over-long test lambdas should also be wrapped to match the project's formatting.

Today `race` installs an `OrgData::setBeforeWrite` hook. When the first action is about to write, the hook spawns a thread that opens `Db::Use` on the other connection and runs `second()`. It passes the result or exception into the `secondDone` promise, then waits up to 1500 ms on `secondResult`. If the first action is refused before it ever writes, the hook never fires and `thread` is not joinable. For that case there is a second, identical copy of the thread lambda that starts it afterwards. The duplication is the only problem here. The logic is fine, but the promise handling and `Db::Use` setup exist twice.

I'll pull the thread launch into a local lambda, `startSecond`, captured by reference, because it assigns to `thread` and uses `other`, `second` and `secondDone`. The hook calls it and then waits, and the fallback calls it when `!thread.joinable()`. A member or free function would need all of these passed in, so a local lambda is the least intrusive choice. The promise must still be set exactly once. That holds because `startSecond` runs at most once: either the hook ran, or the fallback does. This assumes the hook fires at most once per race, which probably holds for these single-write actions but is worth keeping in mind.

I'll also break the long `create` lambdas for department and post onto several lines, since the surrounding code is being reformatted to a narrower column limit. The existing race tests for duplicates should pass unchanged. They should cover both paths: the first action reaching the write, and the first action being refused early.